The check mode reaches the run's input and output through process-wide stream state and a global exit hook. It records itself as the one active check, and the failure path calls std::exit from a file-static pointer. That makes the check hard to test and hard to run beside anything else. The check should work on the input and descriptors it is given, and should end through the run's normal stopping path.

Today the CheckMode constructor stores `this` in a file-static pointer and installs `end_check_run` as the exit handler. `ends_report` then calls `end_check_run(0)`, which calls `std::exit(active_check->finish(status))`. Reads go to the free functions `input_record_number` and `unread_input`. Findings go to `detail::stream_state().output_fd`, and the console test reads `stream_state().input_console`. Every piece depends on one hidden global. I want the constructor to take the run's `InputUnit&`, an output fd and an error fd, and keep them as members. `on_record_ahead` and `count_lines_never_read` will then ask `in_` for the record number, the unread bytes and `is_console()`. `write_all` will take the fds as arguments. `ends_report` will call `stop_run()` instead of exiting directly. The header comment should say that `finish` is the one place where the check ends, on both normal and failure runs.

I still need to confirm that whoever now drives the run calls `finish` after a stop or a failure, since no handler is registered any more. Callers of the constructor, probably `run_in_mode`, have to pass the unit and the descriptors. A test should check two things. Findings must land on the given output fd. A write failure must put its message on the given error fd.